Headings in a paginated report can end up alone at the foot of a page, with the text, picture or table they introduce starting on the next page. This is most visible with the section headings of the standard style sheet, such as LEFT_NAGLOWEK and LEFT_OBNIZENIE_TYTUL. A heading should instead move to the next page together with the first line, picture or table row that follows it, so that readers never see an orphaned title. The exception is when the heading and that first piece together are taller than a page; then there is no point in moving them.

Today `paginate` walks the items and, for anything that is not a table, calls `placeFlowItem` with just the item's height and its page-break flag. `placeFlowItem` starts a new page before placing only when there is no page yet or on an explicit break. Otherwise it places the item where `m_y` stands, splitting it between lines when it does not fit. Nothing looks ahead, so a heading that just fits at the bottom stays there, and the following paragraph or table starts on the next page. The fix is to tell the placement how much of the next item must sit on the same page. I'll give `placeFlowItem` an extra `next` height, defaulting to 0. It moves to a new page when `m_y > 0`, the heading plus that lead would overflow `pageHeight()`, and the two together still fit within one page. If they don't fit even on a fresh page, moving them only wastes space.

Which items keep with the next one has to be a style property, not a guess from the text. So `ReportParagraphStyle` gains a `keepWithNext` flag, and the standard sheet sets it on the two heading styles. The look-ahead applies only to a paragraph whose style has the flag, when there is a following item and that item has no explicit `pageBreakBefore`. With a forced break, the next item goes to a new page anyway and keeping with it makes no sense.

The lead height depends on what follows. For a picture it is the whole picture, since pictures don't break. For a paragraph it is the first block from `itemBlocks`, falling back to the full height if there are no blocks. A table is the awkward case. The lead is the top border, the header rows plus spacing, and the first body row (or the first row if the table is all headings), plus bottom border or spacing. If the lead with that row is taller than a page in the table's own units, only the row's first block counts. The total goes through `g->scaled`, because wide tables may be scaled down.

That needs the table's geometry before the table is reached. Currently large tables are measured lazily inside the loop and moved out of `small`. I'll fold that into a `tableAt` lambda that measures a large table once, remembers it in `measuredLarge`, and returns the slot in `small`. The look-ahead and the later `paginateTable` then share one measurement. The move-out must happen only after any look-ahead has read the geometry, which holds because the heading comes before its table. A table with no rows, or no geometry, yields 0, meaning nothing to keep with.

Tests should check each kind of follower: a heading near the foot moves with a paragraph's first line, a picture, and a table's headings plus first row. It stays put when that piece fits below it, and also when heading plus piece exceed a page. It also seems worth checking that the table-row exact-fill case still packs five rows onto one page and six onto two. The `pageOf` checks for repeated headings should still pass.